This file no longer matches the project's current formatting style, so running the formatter over it produces churn. The code was wrapped for a narrower line limit. Short `case` labels in `printField` sit on two lines, and the `kMetrics` table lists one rule per line while other tables are packed. This noise hides real edits in review. I want the file to look as the formatter now lays it out, in step with the other files being reformatted. What it prints must not change: same fields, same coordinates, same order of calls, same return codes.

Today the file is laid out for a narrower line width. The `kMetrics` table holds six `FieldRule` entries, one per line. In `printField`, the single-statement cases for `Format::T`, `Format::Y`, `Format::F` and `Format::W` each split the label from its `return`. In `printForm2NBPart2`, the early-exit `if` and the chain of `printFields` calls joined by `&&` are both broken over several lines. None of this is wrong as code. It just no longer matches what the formatter produces under the wider limit, which also lets short case labels share a line with their statement. The same reflow is happening in the header and source for `FormFrame::putPair` and `putWrapped`, and in the field tables elsewhere.

I want to take the formatter's output as it stands rather than hand-tune a few spots. A partial manual pass would leave the file unstable: the next run would rewrite it again and put unrelated diffs back into future reviews. So `kMetrics` becomes two rules per line, aligned in columns. The one-line cases collapse. The early return in `printForm2NBPart2` fits on one line, and the first two `printFields` calls share a line. Cases with more than one statement stay as they are: `Format::N` and `Format::O`, each with its guard and `return`, and the braced case that looks up `records::denominatorAfter`.

The one place I check with care is the `&&` chain in `printForm2NBPart2`. Its result is thrown away, and it only uses short-circuiting so that the later records are skipped once a record fails. After reflowing, the operands must stay in the same order, `kBody`, then `kMetrics`, then `kInstallations`, with no operator or parenthesis moved. Likewise, every numeric coordinate and trailing argument in `kMetrics` must survive the repacking unchanged, including the `Format::W` notes rule with its extra `0, 0, 6`. A column shuffle there would be easy to miss.

Since the behaviour should be identical, the test that matters is one that pins down the printed output of `printForm2NBPart2` for a sample block. It should cover the same text and checkbox positions, the wrapped notes limited to `maxLines`, and the same return code when an early record fails. Running the formatter again on the file should then produce no further changes.